The golden-image tests each carry their own identical copy of the snapshot hash that produces the values stored in the golden files. If one copy drifts, the goldens stop matching for no real reason. The tests should share one definition of that hash.

The blit golden test defines a private Fnv1a in its anonymous namespace. It is the 64-bit FNV-1a with offset basis 1469598103934665603 and prime 1099511628211, run over a byte vector. The weather and scene golden tests hold the same function word for word. The shared test helper header already provides Snapshot and Restore for CDXSurface, so the hash belongs next to them. I am moving it there as an inline function with a short note saying it is what the golden files hold, and dropping the local copies.

Inline is needed because several test translation units include the header. Keeping the local copies beside the header version would be risky. Their signatures match exactly, so an unqualified call from inside the anonymous namespace would probably be ambiguous once the header is visible. All three copies therefore have to go together, and I should check whether any other test still defines its own.

This test file must include the helper header. It likely does already, for Snapshot. The constants and the loop stay byte-for-byte the same, so every stored golden value should still match without regenerating anything. The existing golden comparisons are the test that this holds.